The rollback journal's creation and deletion can be lost in a crash, because only the file's bytes are flushed and not its folder entry. If the database writes survive but the journal's name does not, nothing remains to undo them. The journal's creation must be durable before the database is touched, and its removal must be durable too.

Today TOrqJournal::Write encodes the header, writes it and calls FlushJournal. That makes the journal's contents durable, but not the directory entry that names it. Delete either closes the file with CloseAndDeleteIfUnused or calls platform::DeleteFile, and it counts success when the file is simply gone, with no flush of the folder. After a crash the journal can vanish while the database pages it protects have already reached disk, or a deleted journal can reappear. So I need a platform helper that fsyncs the containing folder. It should go through the fault hook as a Flush of the folder path with a trailing slash, so tests can fail it. A file system that cannot fsync a folder (EINVAL) counts as success.

In Write, a failed folder flush has to raise a database error (8450). It still comes before the database is modified, so the file stays as it was. In Delete, I flush only when the deletion actually happened. If the delete fails, I keep the existing fallback of returning true when the file no longer exists. A failed flush after a delete makes Delete return false, but that comes after the commit point, so the commit must stand. The every-call injection test therefore has to accept a zero error code even when an injection happened, and keep going past it. A dedicated test should fail each of the two flushes in turn. Failing the first must leave the database as it was. Failing the second must leave the commit and no journal. The test should also record that the journal exists at the first flush and is gone at the second.